The ini tests rely on Wine's habit of treating a file whose name starts with "." as hidden. Real Windows does not do that, so on Windows the hidden-file cases test nothing meaningful, and the tests depend on one emulator's quirk. The hidden-file cases in the ini tests (a failing Begin, and listing a missing file) should use a genuinely hidden file wherever the platform can make one. They should be skipped only where it cannot. That way the tests check the same behaviour on Wine and on Windows.

Today BeginThatFailsShowsTheCodeAndKeepsTheBracket writes ".HIDDEN.INI". ListingAMissingFileShowsABox lists ".\\.HIDDEN.INI" and skips it when testsupport::OnWindows() is false, with a comment claiming only Wine hides a dot-name. That ties "hidden" to a naming convention that real Windows ignores. On real Windows such a file is just a plain file, so the case no longer shows what it claims. The files tests have the same pattern and get the same treatment, so the ini tests should follow whatever helper they use.

I'll write a normal "HIDDEN.INI" and then mark it hidden through testsupport::MakeHiddenFile. It returns whether the attribute could actually be set. In the listing test I keep that result and skip the hidden name only when it is false. That is more honest than guessing from OnWindows(), because the test then keys on what really happened to the file. The comment changes to say only Windows has hidden files. In the Begin test the result is not kept: the expected contents are read back through dir_.Read("HIDDEN.INI"), and that check has to use the new name too. The Begin cases themselves probably use ".\\HIDDEN.INI" somewhere in the unchanged middle, so those entries need a look and may need renaming to match.

The edge case is a host where MakeHiddenFile fails. There the listing test must quietly drop that name rather than expect a box for a file that looks plain. What the tests should pin down stays the same. Asking for sections of a hidden file returns nothing and shows a box, like a missing file. A failed Begin leaves the hidden file's bytes unchanged, "[A]\r\n".